In DOVEL mode the road editor has no way to set the external model's surface details, such as slope or lane width. The page offers speed limits but nothing for these details. Users need to pick a detail, see the current value of the selected section in the model's own format, and change it with a slider in the model's own steps. A per-lane detail should apply to the selected lanes. A section-wide detail should apply to the whole section, and the page should say so. Odd or missing step descriptions from the model must not break the slider.

This file holds the editing helpers behind the road pages. Right now they cover section speed limits: SetSectionSpeedLimit walks every selected section and writes PP_SPEEDLIMIT into lane 0. Nothing here reads or writes the DOVEL surface details, and the new page (TPageDOVELSurfaceDetails, with its combo box and QSlider) needs logic it can call without touching Qt. So I'll add a block of free functions next to the speed limit ones, declared in the header, and keep the page as a thin shell that turns positions into values and back.

The slider works in whole steps from the model's minimum. The last position is trunc((maximum − minimum)/step + 0.1). The +0.1 absorbs float error, so lane width from 2.5 to 5 in 0.05 steps comes out at 50 and not 49. A stored value maps to a position with +0.4 rather than +0.5, so a value between two steps shows the lower one unless it is close to the upper. The reverse is position × step + minimum, capped at the maximum. The cap matters because 0.1 steps from 0.5 to 3 add up past 3 in floats. I'll clamp negative positions to 0 before multiplying. The round trip from position to value to position has to return every position unchanged, and a test should loop over every position of a couple of realistic details to prove it.

The model's description can't be trusted. It may be missing (zero step), backwards (maximum below minimum), non-finite, or have a tiny step that would overflow an int. UsableSteps rejects the first three, giving a single position 0, and the value falls back to the minimum. For overflow, a small WholePart helper truncates after clamping to [0, high], with high set to a million positions for the maximum and to the slider's maximum for a position. Its `!(value > 0)` test also sends NaN to 0. Stored values far outside the range then land on the ends of the slider rather than off it.

Labels go through FormatDetailText from the surface detail labels header. I pass the per-lane flag, whether the detail is real (type 1), and the model's format. That helper probably already cuts a hostile format down to a plain number, which the tests check. The per-lane comment is empty for per-lane details and otherwise reads caption plus " affects all lanes at once".

Which cells to read and write needs care. Only the first shown section is edited, capped at config.Boundaries(). A detail that is not per lane is one section value kept at lane 0. For a per-lane detail the value shown comes from the first selected lane whose PP_LANETYPE has LANE_PAVED or LANE_ICC set, because the model keeps its lanes at the right and the first selected lane is often not a real lane. If no selected lane qualifies, it falls back to the shown cell's lane capped at MaxLane() − 1. Writing covers the selected lane range of that one section, or lane 0 alone for a section-wide detail. Both the read and the write ignore detail indices outside 0..PP_SURFACEDETAIL_LAST.

Tests should pin down the slider maximum and positions for slope and lane width, the cap at the maximum, clamping of out-of-range stored values, the degenerate descriptions, value formatting including integer details, and which cells SetDetailValue writes for each kind of detail. I still need to look at how ShownSurfaceCell behaves when there is no lane selection.